Several tests in this suite cover the same scenario twice. The password prompt raised by a fast tick's show request is checked in one test for its tick behaviour and in another, driven differently, for the foreground re-evaluation. The "disk is full" cause is checked in the save-problems test instead of where the failed save is reported at Exit. The refresh-tick and hook-upkeep tests elsewhere are split the same way. Each scenario should be one test that tells its whole story, without losing any assertion, and the Exit message should be checked for its cause.

Right now the PasswordGuard test sets an admin password and installs an input-box handler. The handler advances the clock 3000 ms and counts foreground queries, which proves that no fast tick runs while the prompt is up. It then sets bShowTarvolo so the next 167 ms tick asks for the password. The separate ShowRequest test reaches the prompt another way: it queues an answer with AnswerInputBox, calls ShowSetupWindow directly and checks that WindowFacts.Title is refreshed from "stale" to "Notes". Both tests describe one event, a show request answered with the password, but neither covers all of it. The direct call in the second test never exercises the fast-tick path at all.

I want to fold them into one test driven through the real tick. I add the "Notes" window and make it the foreground before the first tick. Inside the input-box handler, after the clock has moved, I set the title to "stale". That means the only thing that can turn it back into "Notes" is the evaluation that follows the prompt. After the tick, the test checks that no fast ticks ran during the prompt, that the title is "Notes", that setup is open and that bShowTarvolo is cleared. A comment above the test states what the name abbreviates.

The second half, asking again with the window open, then continues in the same test. One catch: the handler installed for the first prompt would still answer the second one. It would advance the clock another 3000 ms and write "stale" again, which would break the checks that nothing is reloaded or evaluated. So I clear it with OnInputBox(nullptr) before queuing "pw" through AnswerInputBox. The check that there were two input boxes still holds, because the first prompt came through the handler.

In the save tests, SaveProblems loops over two faults. HalfWay is expected to give "The disk is full." and Denied to give "refused Tarvolo access". The disk-full cause belongs to the story of a failed save being reported, so I assert it on the Exit message in FailedSave, next to "are not kept" and the missing "try again", with a note saying it comes with its cause. I still need to confirm that the fault FailedSave injects earlier is the one whose message carries that text. SaveProblems then keeps only the Denied case, as a plain Started d. The remark about only a truly unwritable file being told so moves onto the message-count assertion.

The other test file gets the same treatment. The RefreshTick caption tests become one test. The empty name and the closed-window cases now come after the scrolling cycle, so the counts in the scroll part are unchanged. The two HookUpkeep tests merge around a small ticks helper. Because the idle phase now follows two renewals, the expected InstallCalls counts there shift from 1 and 2 to 3 and 4.

The edge cases to get right are ordering and leftover state. Setting "stale" inside the handler, rather than before the tick, is what makes the title check specific to the evaluation after the prompt. Clearing the handler matters for the same reason: the second half must really be answered by the queued "pw". Every assertion from the old tests should survive the merge. The refreshed title, no fast ticks during the prompt, setup open, the flag cleared, the prompt appearing twice, no reload, and each cause text all still have to be pinned down.